The composed window frame has a hard, flat edge where the header meets the body, which makes the header look pasted on. The header should cast a faint, soft shadow down onto the body, between the side borders, so the skin reads as layered and polished.

FrameComposition paints the side borders, including one-pixel divider lines at kSideWidth - 1 and W - kSideWidth, and then the header band from the top down to kHeaderHeight, with kHeaderLine drawn at y = 1. Nothing softens the boundary where the body starts at kHeaderHeight, so the header ends on an abrupt edge. I want a short shadow strip, 10 pixels tall, starting at kHeaderHeight and running from kSideWidth to W - kSideWidth. That keeps it off the side borders and their divider lines. The existing Vertical helper already builds a top-to-bottom gradient, so I reuse it. It fades from a dark slate at low alpha (60) to the same colour fully transparent, which avoids any new drawing code.

I paint the strip before the header. The header covers only rows up to kHeaderHeight, so the order doesn't really matter, but keeping the shadow with the body setup reads naturally. A test should check that the pixel just below kHeaderHeight inside the body is slightly darker than the one 10 rows lower, and that the side border columns are unchanged.